mrq can edit objects only piece by piece with set, new, rename and delete. There is no way to hand it a whole definition from a file or from standard input, see the statements that saving it would run, and then run them. Worse, every save runs at once, even one that drops and creates objects anew and so loses metadata or data. I want an apply PATH [FILE|-] command that prints its plan and can stop after printing with --dry-run. Any lossy save by set, new, rename, delete or apply should run nothing and exit 1 unless --yes is given.

Today `Run` sends set, rename and delete through `EditAndSave`. It hooks the node's `OnChange` to notice when the node is destroyed, runs the operation, restores the handler and calls `Save()` whenever `State()` is not `esOld`. The new command calls `made->Save()` directly. Nothing comes between a save and the statements it runs. The text command at `--level 2` already shows what a save would run, but that is a separate invocation and only covers edits made in that same process, so it can't preview a definition read from a file.

The explorer seems to signal a destructive save itself, through `OnChange` with type `exWarning` and a `TEWarning` in `info`. I'd rather rely on that signal than scan the level-2 text for drops, which would mean guessing the SQL dialect. So I'll write one wrapper, `SaveGuarded`. It installs a handler that, on a warning from this node and without `yes`, records the warning and calls `AbortOp()`. It always forwards to the previous handler, and it restores that handler on both the normal path and the exception path. If a warning was recorded, it throws a `TLossRefused` that `main` turns into a message and status 1. I expect `Save` to swallow the abort and return without running anything, and that needs a look. If the `EAbort` escapes instead, the catch-all rethrows it, `main` returns 1 silently, and the message naming the loss is never printed. The message picks "data" for `ewDataLoss` and "metadata" for anything else.

Every save path goes through the wrapper. `EditAndSave` gains a `yes` parameter and calls `SaveGuarded` in place of `Save`. new calls it on `made`. The new apply command does too. Apply sets the object text at level 0 from the file, or from standard input with "-". It prints `GetObjectText(2)`, adding a newline if the text is not empty and lacks one, and flushes so the plan is visible before any save error. It returns without saving on `--dry-run` or when the node is `esOld`. Without a FILE, apply just shows and runs whatever is pending, which for a freshly resolved node is probably nothing. Reading input goes through a small helper that opens the file in binary mode and throws "cannot read FILE" if the open fails.

The parser needs `--yes` and `--dry-run` as plain flags and an arity entry for apply (one or two arguments). It also needs a usage error when `--dry-run` comes with any command but apply, following the pattern used for `--level`. I'll accept `--yes` everywhere, since for commands that never save it does nothing. The usage text gets the apply line and a `--yes` description. In `main`, the new catch sits next to the `EAbort` one, before the `std::exception` handler.

A refused save leaves the object's pending edits in memory, but the process exits right away, so nothing persists. The previous handler still sees the warning, so any logging chained onto `OnChange` keeps working. The destroyed-node check in `EditAndSave` keeps its handler until after the operation and then restores it before the guarded save, so the two hooks never stack.

Tests should pin down several cases. A lossy set, rename, delete, new or apply without `--yes` exits 1, prints the "nothing ran; run again with --yes" message, and leaves the database unchanged, while the same command with `--yes` performs the change. A non-lossy save behaves as before. `apply --dry-run` prints the plan and changes nothing. Apply with "-" reads standard input. A missing file reports "cannot read". `--dry-run` with another command exits 2. After a guarded save, the node's `OnChange` is again the handler it had before.